The seed corpus generator produces seeds for INI files, tables, trigger scripts, packet streams, packs and more, but it has none for talk data. The talk data is a talk script, the act's talk text table and "Dialog_Private.txt". The fuzzer therefore starts the talk parsers with nothing shaped like real input. I want a "talk" seed group that holds the demo's own talk data plus a deliberately awkward case, so that fuzzing reaches the step kinds, the %n% replacement handling and the private dialogue columns from the start.

Right now main calls a row of seed builders: IniSeeds, TableSeeds, TriggerSeeds, PacketSeeds, PackSeeds, TextureSeeds and others. Each one writes files into a named group through Put. Talk data now exists. There is a demo talk header with DemoTalkSteps, DemoTalkTexts and DemoPrivateTexts, and a talk writer that builds tables from them. The data set writes the talk data, and the elder's placement is named "auto" so order 19 finds its script. Nothing feeds the talk harness yet, though.

A talk fuzz input has to carry three tables together. I plan to join the built tables with form feeds inside one seed file, and the harness probably splits on that separator; that still needs a check. I'll add a small join lambda over BuildTable. The first seed, "demo.txt", uses the demo's real steps, texts and private rows. That keeps it faithful to what the game actually loads, and it tracks the demo whenever later steps add rows to it.

The second seed, "faults.txt", is there for edge cases. It has a text row whose %n% fields point past what the table holds (%9%, %12345%). It has a repeated field, a run of bare '%' signs, and a private row whose replacement contains '%' or a field marker. On the step side, one step talks again ("talk Fuzz"), one step points to a step number (9) that the script lacks, and one step in a group has no text. I'm keeping the ids small because the header notes that a table only indexes keys below its row count + 20. Besides the function itself, the change needs the two includes and a TalkSeeds() call in main after TriggerSeeds. The seed groups' existing comment headers stay in place, so the packets comment ends up above the talk section rather than above PacketSeeds. A reasonable check is that both talk seeds come out non-empty and contain exactly two form feeds.